During a large folder walk, the table of walked file records is stored in one contiguous block. When it grows past its capacity, the old and new storage briefly exist together, so peak memory is close to double the table. Peak memory on big walks should stay close to what the records actually need.

WalkedFiles keeps its records in a std::vector<File>. On every reallocation the vector copies the whole table into a buffer about twice as large. For a moment the old and new buffers are both held, and this happens at the walk's largest point. I want storage that grows a block at a time and never copies the whole table. A boost::container::deque with a set block_size fits that. It still gives random access, so CVornex::Run can keep indexing files[i]. Only its reference type changes, to the new WalkedFiles::Table alias. Reserving ahead is not possible because the file count is unknown until the walk ends.

The same type has to be used elsewhere. Clear must swap in an empty Table so the blocks go back to the system. KeepOnly currently shrinks only when size is below half of capacity. That test depends on vector capacity, so I'll call shrink_to_fit without the condition and let the deque release its spare blocks. Other callers of files() that name the vector type probably need a look. Tests should check that KeepOnly keeps the chosen records in order, that PathOf and ItemOf still resolve, and that Clear leaves an empty table.